Copying a file during a backup pushes every byte through our own process: each block is read into a buffer and then written back out. On large backups this wastes CPU and memory bandwidth, even though the kernel could often move the data itself, or clone it on file systems that support that. I want file copies to let the kernel do the work wherever it can, with a normal read/write copy everywhere else. Throttling, pause and cancel must still act per block. Files whose size is only known by reading them, such as those under /proc, must still be copied in full.

Right now `TBackupEngine::CopyFileThrottled` opens the source and creates the target with the source's mode. It then runs a loop that checks `WaitWhilePaused()` and `IsCancelled()` before each block. Each block is one `read` of up to `CopyBlockSize` bytes into a `std::vector<char>`, followed by a `write` loop that retries on EINTR and on short writes, and then `ThrottleTransfer(got)`. When the loop ends it closes the target and checks the result. That per-block structure is what drives background-mode throttling and lets pause and cancel take effect mid-file, so it has to stay.

The obvious shortcuts are to hand the whole file to one system call or to `fs::copy_file`. Either would give up the per-block checks. Instead I keep the loop and swap only how one block moves. `copy_file_range` with null offsets and a length of `CopyBlockSize` moves one block and advances both file positions, just as read/write does. The loop can still throttle by the returned byte count. I put this in a small `TBlockCopier` class because it needs state across calls: whether the kernel path is still in use, how many bytes have moved so far, and a buffer that is only allocated once we fall back. The loop then reduces to calling `Next()`, stopping on 0, and throttling on the count.

The fallback conditions need care. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel can't do this copy here: across file systems, an old kernel, or file types it refuses. In those cases I drop to the read/write path for the rest of the file and allocate the buffer then. Since the offsets are implicit, switching partway through continues from wherever the kernel left off. Any other errno is a real failure, and I throw `EVelkorError` with "Dosya kopyalanamadı" and both paths. EINTR is retried, the same as for read.

The subtle case is a return of 0. Once some bytes have moved, 0 is simply end of file. A 0 on the very first call is ambiguous, though. Files in /proc and similar generated files report size 0, and the kernel copy treats them as empty even though reading them yields data. So a 0 before anything has moved is treated like "unsupported": I switch to reading, and the read settles it. A genuinely empty file reads 0 and the copy ends. A generated file returns its contents. The read/write branch keeps the existing messages, "Dosya okunamadı" and "Dosya yazılamadı", through `RaiseFileError`.

The copier holds references to the `from` and `to` paths and the raw descriptors. These are all locals of `CopyFileThrottled` that outlive it, so that is fine. The buffer moves out of `CopyFileThrottled`. The pause/cancel break and the close check stay as they are. I should confirm that `copy_file_range` is declared with the headers and feature macros this file already uses. It lives in `<unistd.h>` behind `_GNU_SOURCE`, which probably needs a look.

For tests, the key case is copying `/proc/self/mountinfo` and checking that the result contains real content, for example the " / " root mount entry. That pins down the zero-on-first-block fallback. The existing tests for per-block pausing, unlimited mode never sleeping, and the copy being no more readable than its source should keep passing unchanged. They show that throttling and permissions still work with the kernel path in place.